In the settings lists (port, speed, parity, data bits, flow, view, frame type, check kind), the user can type into a list's field. Today the text is handled badly. Text equal to an entry quietly becomes the selection, but the entry's handler never runs, so the port or setting shown differs from what is in effect. Text that names no entry just stays in the field. Typed text should work like a click: when the user leaves the field or presses Enter, text equal to an entry (letter case ignored) chooses that entry and applies it. Any other text goes back to the chosen entry. The message field keeps its free text and history.

Right now route_command looks only at the control id and the notification. It hands list notifications to the kListRoutes handlers and treats IDOK as "Enter where no control takes it". That case does something only when focus is in IDC_MESSAGE. The lists never learn what was typed into them. Under the Qt dialog layer, the combo box chose the entry equal to the typed text by itself when editing finished. The layer deliberately suppressed CBN_SELCHANGE for that choice. The selection, which the pump and the handlers read, could therefore change with no handler running. That is the actual bug. The display and the open port or line settings drift apart.

I want the dialog procedure to decide what typed text means, as on Windows, where a combo box never auto-picks. The Qt layer therefore has to stop QComboBox's own editing-finished handling and drop the finishingEdit_ filter, so that activated always means a real pick. The alternative would be to let the Qt layer emit CBN_SELCHANGE on editing-finished. That would put policy in the toolkit shim, and it would not cover reverting text that names no entry. So the rule lives here. On CBN_KILLFOCUS, and on IDOK when the focused control is a list, I compare the field text with the text of the selected entry. If they are equal, nothing was typed and nothing happens, so simply tabbing through a list never fires a handler. Otherwise dlg_combo_find_exact looks for a match. I rely on that search ignoring case, which needs confirming. With a match, I select it and push WM_COMMAND/CBN_SELCHANGE through a new dlg_send_message. That way the same kListRoutes path runs as for a click. Without a match, I re-select the current entry, which restores its text.

The message field is the one exception. Its text stands as typed and feeds the history, so a small rule function picks Free for IDC_MESSAGE and Entry for every other list. That keeps the exception in one place. For IDOK I also check that the focused id really is a combo, because the count query returns CB_ERR for anything else. Enter on a button must do nothing there.

Some edge cases need care. If no entry is selected, the chosen text is empty. Empty typed text then counts as "nothing typed", and any other unmatched text re-selects CB_ERR. Clearing a field that has a selection finds no entry and restores the selection. Typing "com3" differs from "COM3" by strcmp, so it goes through the search, and the field ends up showing "COM3". Field text is read into a fixed 256-byte buffer, which is ample for these entries. In passing I tie kHistoryKeep to HEX_HISTORY_LINES instead of a bare 10.

Tests should cover both ways of ending the edit, Tab or a click elsewhere and Enter, across every list. Typed text equal to an entry in another case should show the entry's own text, add exactly one CBN_SELCHANGE, and have the handler's effect visible: the port reopened and the old one closed, the speed and flow on the device, the view mode, and the check kind set by the frame type. Unmatched and empty text should revert to the entry and produce no CBN_SELCHANGE.